The test name "ACompilesReportsWithTheirPlacesComeInTheOrderOfThosePlaces" has a stray "ACompiles" tacked onto its front, so it does not read as a sentence. Test names in this suite should read plainly, so that a failure says clearly what broke. Rename the test so it reads correctly.

The XmlUtilTest test under the comment about reports ordered by file, then line, then text is named "ACompilesReportsWithTheirPlacesComeInTheOrderOfThosePlaces". That name runs two phrasings together. The neighbouring test, ACompileTellsOfARefusedFileOnceAndOfEveryOtherFault, starts its sentence with "ACompile", and this one probably picked that prefix up by mistake. As it stands, a failure report reads badly. I am dropping the leading "ACompiles" so the name says what the comment above it says: reports with their places come in the order of those places. The body stays exactly as it is.

I could have reworded the name into a longer "ACompile..." sentence to match the neighbour, but the shorter name is accurate, and the comment already covers the details. I still need to check whether anything filters on the old name, such as a test list or a CI selector. The header comments on the pull-in cases are being rewrapped and reworded alongside this, but that work does not depend on the rename.